The version block encoder only writes the 32-bit layout, with UTF-16 keys and texts and a type word in every block. 16-bit Windows images keep their version resource in the older layout, with 8-bit keys and texts and no type word. Because of that, we cannot build test images that look like the system folder's 16-bit DLLs. The parser already reads the 16-bit layout. The encoder should be able to write either layout, and a block it writes in the 16-bit layout should parse back to the same information.

Today `TreeWriter::begin` always writes a length word, a value-length word, and a type word of 1 or 0. It converts the key and any text value to UTF-16 with `utf16FromAnsi` before writing them. It also computes a text's value length from the converted string's size plus one. In the 16-bit layout keys and texts are plain NUL-terminated 8-bit strings and there is no type word. So the writer needs to know which layout it is producing. I'll give `TreeWriter` a layout at construction and keep a `wide_` flag. `encodeVersionInfo` will take a `VersionLayout` that defaults to Unicode, so existing callers keep the 32-bit output.

I'd rather branch inside `putText` and at the type word than keep a second writer. Padding, the begin/finish offsets and the tree shape are the same in both layouts, so a second writer would duplicate all of that. `putText` will take the Windows-1252 string. For the 16-bit layout it appends the bytes and a NUL; for the 32-bit layout it converts and writes UTF-16 units plus a zero unit. The text value length can come straight from `value.size() + 1`, because each Windows-1252 character becomes one UTF-16 unit. That is why the length no longer needs the converted string. Binary values still count bytes, and empty values still get length 0.

A test should encode the sample in the 16-bit layout and check that the root key sits at offset 4 as "VS_VERSION_INFO" plus a NUL, with no type word before it. It should also check that `parseVersionInfo` returns the same information. The NE image builder will then encode its version resource in the 16-bit layout.